The converter writes only CSV tables. There is no way to see a piece at a glance: where its notes fall in its bars, and where meter, tempo, key, markers and lyrics change. Users want an option, `--picture FILE.svg`, that also draws the piece as a piano roll laid out in bars into the named SVG file. The tables must stay exactly as they are. A picture that cannot be written must fail the run, with a message naming the file.

In this file, the command-line front end now knows a fixed set of valued options: input, output, data dir, text encoding and note columns. Each one is listed in `value_options` and copied into `opts` or `opts.settings` in `parse_command_line`. Adding the picture is mostly plumbing here. I add a `--picture` entry to `value_options` and store its value as a string in `opts.settings.picture`. The path is passed through unchecked, because the writer reports the failure. I also extend the usage line and the `--help` text so both name the option. The drawing belongs in the conversion code. There the note rows can be collected while note.csv is being written, through the new optional `rows` pointer on `put_note_table`, so the notes are not worked out a second time.

The field has to exist on the settings struct. That and the conversion-side drawing change alongside this file. The test should pin down that with `--picture roll.svg` the output is still "Converted.", the SVG begins with "<?xml" and contains "</svg>", and every table is byte-identical to a plain run. It should also check that a path into a missing folder exits with status 1, names the path and prints the usual error line, while all the tables are still written.